The Application class exposes two small getters, one for the application name and one for the profile file path. They only alias data that callers can already reach. These aliases clutter the public interface. The class should offer only the entry points it actually needs, so its API stays small and unambiguous.

Application currently has two inline accessors. AppName() returns GetFrameworkTexts().appTitle, so anyone holding the application can already read the same string through the framework texts. ProfileName() returns profileName_, the path set by SetProfileName. The profile functions such as GetProfileInt and GetProfileString read that member internally. So the public getter only matters if some caller outside the class needs the path. Keeping both as redundant aliases invites two spellings of the same lookup and widens the surface that has to be kept stable.

I'll delete both declarations and leave SetProfileName and the profile read/write functions untouched. Before that, I still need to search the project for callers of AppName() and ProfileName(). Any AppName() user should switch to GetFrameworkTexts().appTitle. Any code that really needs the profile path should get it from where it was set instead. A test doesn't need new behaviour pinned. The existing profile read/write round-trip should simply keep passing, and the build itself confirms no caller remains.